The date edit's keyboard calendar test touches the whole application: it changes the application font and the default locale, waits for its window to become active, and saves a screenshot of the popup. That makes it longer than it needs to be, leaves room for state to leak into other tests, and ties it to window activation and the screenshot helper. It should be a short, self-contained check that opening the calendar with F4 or Alt+Down shows every German weekday name whole, and that moving with an arrow key and then pressing Escape keeps the original date.

The test, calendarFromKeyboard, now takes a key and its modifiers as separate columns, plus a point size where 0 means the usual font. It sets that font on QApplication and undoes it with a scope guard. It sets the default locale to de_DE only long enough to build the DateEdit and then resets it to C. It waits for the window to become active, gives the edit focus, sends the key, and finds the popup through calendarWidget()->window(). It saves a screenshot, checks that every weekday header fits its column with the focus-frame margins to spare, then sends Right and Escape and expects the date to be unchanged.

Most of that setup is global or incidental. Changing the application font and the default locale works, but it is state other tests can see if something fails before the guard runs, and the locale in particular depends on the edit copying it at construction. I would rather give the state to the widgets directly: a 16-point font on the test window and a German locale set on the edit itself. Both rows can use the larger font, since that is the size at which a weekday name was cut to "…", and a check that passes there should also pass at the usual size. That lets me drop the point-size column. The key column and the modifiers column fold into one QKeySequence column, with Qt::ALT | Qt::Key_Down for the second row, sent with QTest::keySequence. The screenshot goes too, which removes the need for shots.h. The QCalendarWidget include only served calendarWidget(), so that goes as well.

One thing I have to check rather than assume is whether the window's font and the edit's locale actually reach the popup. The popup is a separate top-level window. If font propagation stops at windows, the column check would silently run at the default size and prove nothing. The same goes for the locale and the weekday names. I'll confirm that the header text is German and the font is 16 point inside the popup before trusting the assertion.

For finding the popup I'll use QApplication::activePopupWidget() inside QTRY_VERIFY instead of the calendar's window. That also waits for the popup to open and says directly that a popup is up. I can probably skip qWaitForWindowActive and setFocus, because keySequence delivers events straight to the edit. The later key events go to QApplication::focusWidget(), though, and that only points into the popup if the popup takes focus without the main window being active. That is worth confirming on the offscreen platform. Right and Escape can go as one two-key sequence.

The width assertion stays the same in substance: for each of the 7 columns, the header's horizontal advance in the view's font plus twice (PM_FocusFrameHMargin + 1) must not exceed the column width. I'll lose the QVERIFY2 message that named the failing weekday, which costs a little in diagnosis. The final comparison keeps 15 March 2027, now written inline.

What the test should pin down is unchanged. Both key routes open the popup, every weekday name fits whole at 16 point in German, and moving to another day and then escaping leaves the edit's date as it was. Other tests are being made shorter in the same way, for example by folding a separate Return test into the one for Space and Enter. So nothing outside this test depends on what I'm removing here.